When a user deletes an imported font from the font browser, the confirmation only asks "Delete this imported font?" and names the single face that was picked. A TheDraw file holds several faces, and deleting one face removes the whole file. The other faces then disappear without warning. The prompt should name the file and every face that goes with it, wrapping over as many rows as the box allows, so the user knows what they are losing.

Today `importedFontFile` is the only code that maps a font back to its file. For FIGlet fonts it compares the id with the `.flf` file stem. For TheDraw fonts it checks that the id begins with a `.tdf` stem plus an underscore, followed by digits. That logic is buried in the loop, so the delete prompt cannot ask which file a font came from or which other loaded faces share that file. That is why the prompt can only name one face.

I'll pull the naming rule out into `fontFileStem`. For a FIGlet font it returns the id. For a TheDraw font it strips the last "_<digits>" suffix, and it falls back to the whole id when there is no underscore, nothing after it, or a non-digit after it. On top of that sits `facesOfFontFile`, which collects the imported fonts of the same kind with the same stem, in list order. `importedFontFile` then just compares each candidate file's stem with that value. Using rfind rather than matching against file names means a stem that itself contains underscores still works, and the faces can be found without touching the disk.

The confirm box draws "Delete <stem>.tdf:" followed by the comma-separated face names. It breaks lines after commas, keeps two rows for a gap and the buttons, and when rows run out it ends the last row in "… ?". The buttons move down to follow the text. Tests should pin down several things: a FIGlet prompt ("Delete Chunky.flf: Chunky ?"), a multi-face file wrapping onto a second row, a face from another file staying out of the prompt, the Yes button sitting after the gap, and a file with too many faces ending in "… ?" while the buttons stay drawn.